In the menu, «Salva file» only says that saving to the archive is not yet available. I want it to work. The user should be able to fill in the archive prompts (name, path, memo) and get an archive copy written. That includes a script clicking a prompt, so the dialog knows which box the user went back to.

The Form class already lets its owner react to keys typed in an input box through setBoxKeyHandler, and to background clicks. It gives no signal when an input box itself is clicked. The save dialog needs one, because the user may click back onto the second prompt to correct a path. The scripted keys do the same with {click:archivio2}. So I add setBoxClickHandler beside the key handler and store it in a boxClickHandler_ member next to boxKeyHandler_. It takes the box index, in the same style as the other callbacks.

The handler has to fire on every route into a box. Those are a real mouse press seen in eventFilter, clickControl matching by label text, and clickControl matching by object name. A button matched by name must still not count as a box. An empty handler must be skipped. A test should pin down that a scripted click on a prompt reopens it, and that a refused path leaves OKEL unchanged.